When the label font is large, a label's text spills past its own space on the printed sheet and onto the next label, and the same happens in the on-screen label display. Each label's text should stay inside that label's area, so one oversized font cannot garble neighbouring labels.

Today two places draw label texts on their own. The printed sheet's DrawLabel sets the pen for each LabelText and places it at the left or right part plus column times char width, on line 1 plus (line - 1) times line height. The screen LabelPainter does the same work with its own offsets. Neither one clips, so a tall font runs down into the next row and across into the next column. I want one shared routine in the label header. It takes a placement made of the area rectangle, the left and right x, the line 1 top, the char width and the line height, plus a callback that sets the colours, because the screen and the printer colour texts differently. The routine saves the painter, intersects the clip with the area and restores it afterwards. Intersecting rather than replacing keeps any clip already set on the painter.

On the printed sheet a large label's area runs from its x to the next column. For the right-hand label, and for small labels, it runs to the printable right edge, and it reaches one row pitch down. On screen the outline rectangle becomes the area, and line 1's top is top_ + line_. That keeps the old top_ + t.line * line_ placement. A test should use a big label font and check that each drawn text's clip matches its label's expected rectangle. For that, the recording paint engine has to capture the clip bounding rect.